The 201-byte size of the card name is written out separately in the simulated-fault library, the host protocol and the host. If one copy drifts, the pieces disagree on the name's layout. The name size should be defined once, with the card API, and every part should follow it.

Today `cardName()` relies on a file-local `kNameBytes = 201` and on a bare 201 in its clamp of `TOVIRA_SIM_NAME_FILL`. `CardName` is declared with its own 201, and the protocol and host code keep `kConfigNameBytes` as well. I want all of them to take the size from `kCardNameBytes` in driver/ToviraApi.h. That means the header declaring `CardName` includes the API header, and the local constant goes away. With a single bound, the hand-written nested ternary can become `std::clamp(*fill, 0, kCardNameBytes)`. That call only compiles if `kCardNameBytes` has the same type as the `std::int32_t` fill, which is probably the case given how the array is declared; I still need to check it. I should also confirm `<algorithm>` is included here.

For the text case, `std::min` compares a `size_t` against that constant, so I give the template argument explicitly. The behaviour has to stay the same: a negative fill gives an empty name. A fill at or above the size fills the whole buffer with no zero byte. Longer text is cut at the buffer size. Tests should pin down those three edges.